The scene node tests check inherited and non-inherited transforms only on separately built fresh families, with repeated setup. I want one scenario that turns inheritance off on the same node right after its inherited world values have been read, so both behaviours are covered together.

Right now ChildComposesWithParentTransform checks that the child's world orientation is quarterTurn, its world scale is (2, 2) and its local position is (1, 0). A separate test, WithoutInheritedOrientationPositionIsStillTurnedByParent, then builds a fresh Family, sets the child's orientation to (1, 0), and calls setInheritOri(false) and setInheritScl(false). I will fold the second test into the end of the first. The fresh Family goes, and so does the explicit setOrientation call, because the child's own orientation in the first test is probably already (1, 0). I still need to confirm that in Family. A short comment will say what the non-inherited half expects.

Merging also checks something the separate test never did. It turns the flags off on a node whose world values have just been read. If world orientation or scale is cached, the later expectations only pass if changing the flags makes them update. After the flags are off, the test should pin the world orientation to (1, 0). The remaining assertions, which I am keeping, should show that the child's position is still turned and scaled by the parent.